Sorting a list view column with long runs of equal values, such as dates or sizes, spends most of its time comparing rows that tie. It should be faster. Tied rows must still come out in exactly the order the list's own quicksort gives them.

Today quickSort keeps partitioning parts whose rows all share one rank. In such a part every scan stops at once, so a partition just swaps the stretch end for end and recurses into both halves, doing comparisons whose results are already known. A column of date-times or sizes has many such parts near the end. I can't replace this with a library sort, because the tie order is this exact procedure's output. Instead I carry lowest and highest bounds into each call. A partition leaves ranks up to the pivot's on its left and from the pivot's on its right, so each part is bounded by one of them and the pivot. When the two bounds are equal, I apply the reversal pattern directly. That means reversing the stretch, then handling the two halves alike, with the middle row of an odd stretch staying where it is. OrderByRank seeds the bounds from minmax_element.

The test data should exercise this. Small sizes of 4, 6, 7 and 17 cover odd and even halving, including the middle row. Rows with runs of ties, both scrambled with n/200+2 distinct values and ascending by i/200, mimic date columns. Each row probably has to match the plain quicksort order exactly.